The engine lets queued window events through by calling QCoreApplication::processEvents directly from many places, and one spot blocks until events arrive. That direct Qt event-loop use is scattered across the engine. It should pass through one platform-level place so the event-yielding behaviour is owned and adjustable in a single spot.

In the chapters converter, once the old chapters file has gone to the trash, the code pumps events five times with QCoreApplication::processEvents before it opens the QSaveFile for the converted output. Other engine files do the same. Batch loops, the process log, companions, probes, video files, merge args, the event slicer and Pump_Messages all yield in place. The console runner also sleeps until events arrive through QEventLoop::WaitForMoreEvents. Because each caller talks to Qt directly, no single place decides how yielding works, and tests cannot easily control it.

I will route all of these calls through a small platform header, with one call that lets pending events through and one that waits for events. This is better than adding a pumpEvents helper in each file, which some files already have. The header includes replace the QCoreApplication and QEventLoop includes wherever nothing else needs them. The five-iteration loop before writing chapters stays as it is. A test should check that the converter still yields before it writes and that the output file is still produced.